Integer interval variables do not accept reals that floating point leaves a hair off an integer. A bound such as 0.9999999999999998 or 1.9999999999999998, which comes out of ordinary decimal arithmetic, gets rounded past the integer it means. Asking whether such a value is a member, or removing or setting it, fails the integer precision check. Networks that mix decimal reals with integer variables then fail even though they have solutions. Two numbers closer than the real tolerance should count as equal here too, so those networks should propagate and keep their values.

Right now `IntervalIntDomain::intersect(double, double)` turns the range into integers with a plain `std::ceil` on the lower bound and `std::floor` on the upper. An upper bound of 0.9999999999999998 therefore floors to 0 and drops 1. `translateNumber` truncates toward zero, clamps, and then adds one for a positive minimum or subtracts one for a negative maximum when the truncated value is at least the tolerance away. A positive maximum or a negative minimum is never moved. So 1.9999999999999998 as a maximum becomes 1, and -1.9999999999999998 as a minimum becomes -1, both losing the integer that was meant. `isMember`, `remove` and `set` are inherited. A value a hair beside an integer reaches the precision check, which refuses any value that is not integral, even though under the real tolerance it equals a member.

The sine function already works around this for its own case: its helper snaps a sine near an integer before intersecting an integer target. That fixes one caller, and every other constraint that computes bounds from reals has the same gap, so the fix belongs in the integer domain. I'll add a private static `integerNear` that returns the rounded value when it differs from the input by less than `g_epsilon()`, and the input unchanged otherwise. Then I'll override `isMember`, `remove` and `set` to pass values through it. An integral value skips the search when `convert(value) == value`, so integer-only networks pay nothing. With this in place the sine helper can go, and the sine function can intersect its raw values.

For `intersect(lb, ub)` I keep plain ceil/floor when the bound is already integral. Otherwise I round `lb - g_epsilon()` up and `ub + g_epsilon()` down, so an integer within the tolerance of a bound stays inside. `translateNumber` becomes symmetric in the same way: a minimum is `ceil(number - eps)`, a maximum is `floor(number + eps)`, and the result is then clamped to the infinities. Clamping needs care. A minimum that rounds above plus infinity must stay above every value, and a maximum that rounds below minus infinity must stay below every value, so I step one past the clamped infinity and let the domain empty. The NaN checks stay as they are. A value that is not integral and not near an integer still goes to the base class, so the precision check keeps refusing true non-integers.

Other code leans on the same tolerance. The not-equal constraint should pick the boolean's other value with `value < 0.5` rather than exact zero, since a boolean member can now sit a hair off 0 or 1. Its interval-end cut should probably go through a helper that keeps the new bound apart from the excluded value. Other callers that round bounds themselves still need a look.

Tests should build networks over decimal reals and check that propagation succeeds and keeps the expected values. One case is 2 + 0.1 = z with x as an integer and as a float, where y must keep 0.1. Another is an integer 1 plus 0.9 with z narrowing to 1.9, where x must keep 1. Also c = 0.1 + 0.2 against {0.3, 0.5}, which must keep 0.3 and drop 0.5.